When the window closes in the middle of a game, the game is lost, and picking it again starts afresh. A game in progress should be kept and go on exactly where it stood when it is picked again. That includes a computer turn stopped partway.

The GameScreen base class offers hooks such as DiscardsMouseOnRelease and BeforeQuit, but none that lets a game hand its state to the shell or take it back. The shell therefore has nothing to save when the window closes. I'm adding three virtual hooks with do-nothing defaults, so games that keep nothing need no change. KeepState fills a JSON object and returns false when there is nothing worth keeping, such as a finished game. ResumeFrom runs before the first paint, so that the paint draws the kept game rather than a fresh one. It returns false and leaves the game untouched when the state is damaged or no longer agrees with the preferences. Resumed runs after that paint so that a stopped computer turn carries on.

I include only the nlohmann json_fwd header here to keep the header light. Poker Dice, Ten Thousand and Shut The Box then override these hooks in their own files. The shell still needs to call them, and the exact order probably matters. Tests should pin down a round trip through KeepState and ResumeFrom, rejection of a mismatched state, and a computer turn that resumes where it stopped.